While playing, nothing on screen shows what just happened. Taking a hit, losing a ship, scoring points or picking up a prize passes without a visible cue, and players miss what a prize gave or how much a kill was worth. I want short on-screen popups for these events during play. I also want a classic look that can be chosen at startup and shows only what the game rules draw. The rules themselves must not change.

Right now EnterPlay builds the enemy series, sets up the stage and places the ground row. PlayFrame runs the player step, then clears the screen, frees dead sprites, draws every sprite, collides and moves. Nothing between drawing and collision shows hits, losses, points or prizes. The game code that changes the score, health and lives needs to report those events to a feedback object held by the form. The form then steps and draws that object each frame. To keep the rules untouched, the cues are only side calls next to the existing score, health, lives and prize changes. The money prize needs the amount it rolls, so the roll happens once and the same value feeds both the score and the cue.

In this file, EnterPlay clears any leftover feedback so popups from an earlier game don't carry over, and it sets up the popup font when the classic look is off. UseClassicLook stores the choice and connects or disconnects the cue listener. PlayFrame steps the feedback each frame and draws it after the sprites, before collision, unless the look is classic. The classic check covers both drawing and listening, so in the classic look no cues are collected at all. Tests should pin down that classic and non-classic runs with the same seed end with the same score and lives.